The reader window has no way to save the open book as an EPUB file. A reader who wants to take the book to an e-reader or another app has nowhere to start from. I'd like a "Save as EPUB..." command on the main window, bound to Ctrl+Shift+S. It should ask where to save, suggesting a name next to the program with the .exe swapped for .epub. While it works, it should show progress that can be cancelled, and the window should stay responsive. A failure should be reported as an error and leave no file behind. Closing the window should stop the save.

Today TForm3 can show, print, search and bookmark a book through core_, but nothing in the window writes the book out in another format. An EPUB exporter now lives behind ExportEpub in export/EpubExport.h, taking the core, a target path and EpubExportOptions with a progress callback. The window only needs to surface it. I'll add an action, a dialogue wrapper and a non-interactive SaveAsEpub(path) that tests can call without a file picker.

The action is a QAction added to the window itself with a WindowShortcut context for Ctrl+Shift+S, rather than a menu entry. The window might have no menu bar, and the test checks that window.actions() contains it and that the shortcut matches. I'll expose it through SaveAsEpubAction() in the header. Its slot goes through Guarded, like the other commands, so exceptions land in the usual error path. SaveAsEpubWithDialogue builds the suggestion from options_.executable_path, chopping a case-insensitive ".exe" before appending ".epub", and it does nothing if the user cancels the QFileDialog.

For progress I'm choosing a callback that runs on the GUI thread between pieces of work, not a separate worker thread with signals. The exporter already spreads the heavy lifting over other cores. Pumping processEvents in the callback keeps the window painting and lets the QProgressDialog's Cancel register, without handing core_ to another thread. That brings re-entrancy risk. A second Ctrl+Shift+S during processEvents could start a nested export, so an exporting_ flag makes both entry points return early. Closing the window during an export is the other hazard. closeEvent sets export_cancelled_, and the callback returns false when either the dialog was cancelled or that flag is set. Totals might exceed int, so I'll clamp both values to 1 << 30 before feeding the dialog. A minimum duration of 300 ms keeps short exports from flashing a dialog.

After ExportEpub returns, I clear exporting_ and reset the dialog. I report a failed status through ApplicationEvents1Exception only when the user did not cancel; a cancelled save shouldn't pop an error. The return value is status.ok(), so the test can assert on it. Whether ExportEpub removes partial output on failure or cancellation is its job; I'll rely on that and the test will confirm it for the missing-folder case. The header needs save_as_epub_action_, exporting_ and export_cancelled_ members plus the three new methods.

The test opens a small book with two pages and a stylesheet. It checks the action and shortcut, saves to a temp path, and verifies that bytes 30–38 spell "mimetype", since the first zip entry name sits at offset 30. It also runs epubcheck through the testing helper and confirms the window still shows index.htm afterwards. Finally, it saves into a nonexistent folder and expects false and no file on disk.